Film grain currently sizes its canvas from the wrong pair of numbers in the viewport record. The canvas ratio is weighted by the record's second size pair, when it should be weighted by the viewport's extent, the fraction of the picture actually shown. As a result, a zoomed or cropped view gets a wrongly sized grain texture and the wrong softening radius. The ratio should follow the extent instead. An empty or broken extent should still behave like the whole picture. Tests should show the kernel really honours a viewport it is given.

Right now `canvas_ratio` computes max(a · canvas width / W, b · canvas height / H), with a and b read from `viewport->second_size`. A small `weight` lambda replaces any non-finite or non-positive value with 1. The ratio controls two things: the grain texture size and, through `film_softening_radius`, how strongly the frame is softened. Reading the wrong pair therefore skews both results whenever a viewport is set. The right weights are the extent, meaning how much of the picture the view covers. I am swapping the source pair to `extent` and updating the header comment and the comment at the function. I am keeping the `weight` guard as it is, because an empty extent would otherwise give a ratio of 0 and an endless softening radius. A default `Viewport` should still weigh like the whole picture, and the test expects exactly that.

The unit test in the numbers suite currently builds a record with only `second_size` set. That test would pass only as long as the function reads `second_size`, so it pins the old pair. I am rewriting it as a table of cases in which origin, extent, size and second_size all differ. For each case but the default record and the empty extent, I check that every other pair gives a ratio more than 1% away from the extent's ratio, so only reading the extent can pass. The table covers the width ruling the max, the height ruling, an odd frame, a default record and an empty extent. The null-viewport and thin-frame checks stay.

The numbers alone don't prove the kernel passes its viewport through. In the kernel test file I let `expect_film_grain` accept an optional viewport, call `set_viewport` on the kernel, and return the grain texture size it already computes. Existing callers are unaffected because the parameter defaults to nullptr. The new kernel test uses a 9×7 picture, a 40×30 canvas and an extent of {0.8, 0.25}. That gives r = max(0.8·40/9, 0.25·30/7) ≈ 3.556. The softened reference uses that ratio, and I pin the texture at 32×24.

I should still check that `set_viewport` with a null pointer behaves like no viewport. I should also check whether any other caller of `canvas_ratio` relied on the old pair, for example where the kernel derives the texture size.